Tearing down a settings dialog can crash. While the dialog is destroyed, its focused multi-line box may lose focus after the dialog's buttons are already deleted. The rule that switches the default button on focus changes then reaches for buttons that no longer exist. Losing focus at that point should be harmless.

DefaultButtonRule takes an ok button in its constructor. whileFocused(box, add) registers a box and a button, so that while the box has focus, add is the default button instead of ok. When the box loses focus, the rule probably restores ok as the default. I still need to check how it stores the buttons. If they are raw pointers, then when the buttons die before the box during destruction, the FocusOut handler dereferences freed memory.

The least intrusive fix is to keep the buttons behind QPointer, both the ok button and each focused-box button, and skip any button that has become null. I prefer this to disconnecting or removing the event filter from each button's destroyed signal, because that adds bookkeeping for every pair. It would also still leave the rule acting on a half-dead dialog. The other direction needs care too: a FocusIn with a deleted button should also do nothing.

The test creates the buttons and the box in a plain QWidget and deletes both buttons. It then sends a FocusOut straight to the box. Reaching SUCCEED without crashing is the check, and it is clearest under a sanitizer.